Configuring a pair of radios by hand every time is slow and error-prone. I want to save the current pair's settings to a profile file and later apply that profile to a pair. Before anything is written, I should see which radio differs from the profile and how, and then confirm or cancel. Both actions should sit in the configurator's system menu next to Find Radios.

Right now the configurator dialog's AppendExtraSystemItems adds only two extra system-menu entries, Save Wire Log and Find Radios. OnCommand's system-menu branch handles just those two ids and returns false for anything else. There is no way to capture a pair's configuration to a file or push one back. I plan to add two entries after Find Radios, "Save &Profile..." and "Appl&y Profile...". I'll pass false for the last flag, matching Find Radios, though I still need to check what that flag controls. Both entries route through the same system-menu switch.

The real work goes into free functions in a new profile_dlg module, called with the dialog, m_services, the open port and the COM port name from kComPortList. That keeps this already large dialog class lean, as find_radios_dlg and poll_dlg do. The apply path needs a modal confirmation window, with a status line, a list of differences and Apply and Cancel buttons, so that file and its ids change too. I still need to check what happens if m_port is null when the menu is used. Tests should pin down that each new menu id is handled and returns true, and the screenshot should show the differences list.